The tests that check whether check mode reports the same error as compile disagree on what "the same error" means. The fuzz-corpus test uses its own inline rule, and that rule is loose: for a code that carries a position, a check diagnostic with no position at all still counts as a match. So check can drop positions and the tests stay green. I want one shared definition of "check tells compile's error", used by every such test. It should require a positional code to be reported at the position compile gives it, so check and the builder cannot drift apart.

Today `AgreesWithCompileOnTheFuzzCorpus` builds a `tells_it` lambda for each code. It picks `fatal_origin` or `origin` depending on whether the code is the fatal one. It matches severity and code, and matches file and line only where compile names them. For position, it passes when the code is fatal, when the code has no position, or when the diagnostic lacks `position_m`. That last escape is the weakness. A check diagnostic that omits the position for a positional code is accepted, so the test never pins check to the builder's position. The builder's-stop-note test probably judges agreement in its own way, so the two tests can diverge.

I'll pull the rule into two helpers. The first derives a builder's record from the compile report for a given code: file and line, plus the position where it applies. The second decides whether a diagnostic tells that record. The fuzz test then reduces to calling these, and its failure messages read the line from the record. I'm not keeping the lambda inline with a tightened clause, because the same comparison is needed in more than one test. A shared helper is the only way to keep them consistent. The exemptions should carry over: the fatal code has no position to compare, and a missing file or line in compile still lets check name the row it blames.

Under the stricter rule, fixtures must now say what a correct check diagnostic looks like. In `BuildersStopNoteSitsOnTheBuildersRecord`, both code-16 diagnostics need `position_m = 7000`. That is probably the position the builder's report gives that code, and I still need to confirm it against how the expected record is built. The tests should pin two things. A positional code without the right position must fail to match. The readers' check mode must still tell every non-cell, non-fatal code under the same shared rule.